The EQ operations (bypass, reset, band pick) currently sit on the page base for every page, with a flag saying whether a page has an EQ at all. Pages without an EQ still carry these hooks, so the shell can call them on any page. The shell should ask a page for its EQ and act only when one exists. The placeholder page should keep working as an EQ page for the music, effect and output kinds, so the status bar can still be tried out.

Today CPlaceholderPage overrides HasEqBypass(), which is true for PageKind::Music, Efx and Output, and it keeps a bypass_ flag behind EqBypass/SetEqBypass. The view checks HasEqBypass before toggling the bypass, and calls the bypass, reset and band-pick methods straight on CPageBase. I am moving these methods onto a separate PageEq interface. The base gets an Eq() accessor that returns a pointer, and the view null-checks it before using it. CDialogEfx hands back its EQ section, which is probably why a PageEq pointer is needed rather than just reading a flag. The placeholder inherits PageEq too, and Eq() returns this for the same three kinds and nullptr for the rest. ResetEq and PickEqBand become empty overrides, because the interface requires them.

The headers now live under pageapi, so the ApplyWindowLanguage include changes with them. Tests should pin that a placeholder of another kind gives a null Eq(), and that the view then skips reset and band pick.